The main dialog's panel gives no way to pick which learner trains: every training run uses the on-line learner. Users should be able to choose the hindsight learner from the panel. The choice should carry into the next training, and the on-line learner stays the default.

The panel logic reads everything it needs through PanelPlatform: the field texts, the check boxes and the slider. It has no way to ask which learner the user wants, so training always gets the on-line learner. I am adding a learner() query to PanelPlatform, following isChecked and slider(). CMainDialog will implement it from a new combo box, learner_, which is created for a learner kind of panel control. The items go in LearnerKind's order, "on-line" first, so index 0 is the default. The tooltip quotes the hindsight learner's learning rate and discount, taken from recommendedTraining(LearnerKind::hindsight). That way the numbers cannot drift away from the rules.

learner() maps index 1 to hindsight and anything else to online. The headless platform and the fake platform also have to implement learner(). Because the dialog now holds two combo boxes, a test that found "the" combo box becomes ambiguous. I will give each box an accessible name and look it up by that name. The tests should pin down four things: the extra control in the control count, the default on-line choice, the tooltip text, and that switching to index 1 makes learner() return hindsight.